An unsaved-changes warning is missing in some cases. When another program has written a file since it was opened or saved here, Save asks before overwriting it, but Save As onto that same file does not. The file-tracking bookkeeping also lives apart from the text it guards. Any save over the page's own file should ask first, so outside edits are never lost silently.

Today this header declares TFileStamp, StampOfFile and FileChangedOnDisk. The form keeps its own stamps_ map keyed by page. RememberStamp fills it after opening and after both kinds of save, CloseActivePage erases entries, and only SaveActive checks ChangedOnDisk before calling SaveTo. A save that reaches SaveTo any other way, such as SaveAsAction onto the file the page already holds, writes without asking. Keeping a parallel map in the form is the cause. The editor's text should remember the file it loaded or saved, and the save call itself should report that the file changed on disk.

So SaveTo writes through the page's own editor with SaveToFileChecked. On srChangedOnDisk it asks with ChangedOnDiskQuestion and, if the answer is Yes, forces the write. It then clears Modified on both the passed editor and the page's own editor. A second view shares the text but not the remembered file. For that reason OpenChecked loads into the page's Editor() rather than ActiveEditor.

With that in place, the stamp struct, its functions and their implementation, the form helpers, stamps_ and the unordered_map include all go. The stamp test goes too. Its cases still need to be covered wherever the checked save is tested: a write, a rename over the file, a removal, and a new document that has nothing to compare with.